Two problems come up when I learn remote keys with the settings open. First, the settings sheet can sit on top of the remote pane, which hides the pane's keys and makes learning awkward. Second, after I stop learning, the profile on the PC holds only the key numbers and not the codes the box learned. If that profile goes back to the box before it has the codes, the learned codes are overwritten. The sheet should stand clear of the pane during learning, and the profile should pick up the box's codes before it can be sent back.

Right now onLearn starts learning on the pane and opens the side pane if it's hidden, but it never moves the property sheet. onStop tells the box to end IR learning, ends learning on the pane and sets a status. The PC knows a learned key by its number, and the code stays in the box. So the profile still lacks the codes, and Upload or Fetch could push it back and overwrite them. My fix for that is to request the IR data with SendGetIrData when learning ended with something learned, and to keep the list, New, Learn, Fetch and Upload disabled until WM_BOX_IR_DATA or its failure message arrives. When that refresh completes, the "fetched" status shouldn't replace the "learned" one. On failure I clear the flag and show the message.

For placement I'll declare a free function in the header that the page calls on its parent sheet, so the sheet itself can use it too. It does nothing unless the pane is learning and visible and the two window rects actually overlap. Otherwise it reuses PlaceBeside inside the work area. Tests should check that the sheet doesn't overlap the pane while learning, that the controls stay greyed until the codes arrive, and that the saved .rpl holds the box's codes.